Axis labels and value texts put an SI prefix on every unit, so a percentage reads "500.0 m%", a count of 1500 reads "1.500 k#", and degrees or ppm get milli and kilo too. Such labels only puzzle the reader. Ratios, degrees and counts should show a plain number with their unit, falling back to the engineering form only far from 1. Axes that hold only whole numbers, such as cycle numbers or counts, also show "1.000" and "2.000" on their ticks. Whole ticks there should read "1 #" or "20 s", with no trailing decimals.

Today formatWith has two paths. Compound units, and "mpy" units when asked for, take FormatEngineering. Everything else goes through numberText with Form::SiPrefix. So "%", "°C", "ppm" and "#" all get a prefix glued in front. The axis tick path, FormatAxisValue, always gives four significant digits, so a cycle axis shows "2.000 #" even when every tick is an integer.

For the prefix problem I will add a takesNoPrefix check for ratios, degrees and counts. Units starting with the degree sign match it. So do "%", per mille, "ppm", "ppb", "#", "deg", "degree" and "degrees", compared case-insensitively. These units get a plainNumberText path with a space before the unit. I will test this after isCompound, so that "%/s" still takes the engineering form ("500.0e-3 %/s"). The number rule is four significant digits from 1 upward ("12.50", "1500"). From 0.1 it is three decimals, with one more decimal per decade below that ("0.500", "0.0125", "0.00200"). It switches to engineering form when the exponent from Normalize goes above 5 or below -3 ("2.500e6 %", "10.00e-6 %"). Zero is a special case that gives "0.000".

I could have taught numberText a third Form. But the decimal-count rule is different enough that a small separate helper reads more clearly. One edge case to pin down is 0.09999. If Normalize rounds the mantissa up a decade, the text must become "0.100 %", not "0.1000". Because FormatValueWithUnits shares formatWith, "0.500 %" and "-12.35 °" follow there too. The tests should say so.

For whole axes I am adding a FormatWholeAxisValue. It cuts the units the way FormatAxisValue does: first word only, and dropped if longer than maxUnitLength. That is why "V vs. Ref." gives "5 V" and "Ohms" gives "7 " with an empty unit. A finite value that is whole within a relative tolerance of 1e-9 shows its digits through QLocale with group separators off, so 12000 stays "12000". The value must also be below 1000 in magnitude, or below a million for units without prefixes. Anything else falls back to formatWith. So 2.5 stays "2.500 #", 2000 s becomes "2.000 ks", and 2e6 # becomes "2.000e6 #". The limit of 1000 matches the point where the prefixed form would switch to "k". NaN must come out the same as from FormatAxisValue. A value like 1 + 1e-12 has to round to "1", and -0.0 must print "0", not "-0". llround handles both.

The rendering side has to choose the whole form only for an axis whose data are all whole numbers. That selection logic still needs a look. The rendering test data put 10.5 and 11.5 on Y so that only X is whole. Then X ticks at 1 and 0 read "1 V" and "0 V", X at 0.5 stays "500.0 mV", and Y at 11 keeps "11.00 A". The namespace's header comment also needs to mention that ratios, degrees and counts take no prefix.

The formatting tests should cover the plain-number decades and their edges, zero, negatives, each family of units, the compound case, and the whole-tick thresholds for both kinds of unit. They should also cover unit cutting, the near-whole tolerance, negative zero and NaN.